When WorkHoursLog::ImprimirRegistro cannot open its probe file for writing, the user gets a message box saying the folder is write-protected, but nothing is logged. That leaves no trace of which path failed or why. The failure should be recorded in the log like other file failures, with the path and the system's reason.

Today ImprimirRegistro clears the attributes on probePath, tries to open it WriteOnly, and on failure only shows a box built from m_rutaSistema. The box names the folder, not the exact file, and it drops QFile's errorString. The wholefile, recordfile, firstrun, Sentrel and commands code now report such failures through shared::noteFileFailure with a step name, the path and the error string, and the firstrun, Sentrel and commands code also pass a per-module logging category, so this spot should use the same helper.

The Caducor module needs its own category for this, declared in a Caducor logging header. I include that header and shared/logging.h, then call noteFileFailure with "write", probePath, probe.errorString() and lcCaducor just before the box. I keep the box and its text as they are, and the control flow after it stays untouched. A test should make the probe path unwritable and check that a warning naming probePath shows up under the kronel.caducor category.